The scale benchmark for the results grid only tries 100 000 hits. It judges the shown grid by the total time to take all of them, against 0.3 s. That says little about what a user actually feels. The window has to stay responsive while rows arrive, and sorts of very large result sets must not take long. The benchmark should work at a million hits by default, with the count selectable from the command line. It should report the longest single batch against a 50 ms target and say whether every sort stayed under 2 s. Sorting by From should be included too. The generated hits should also look the way the search engine actually delivers them.

Today the benchmark builds 100 000 hits in makeHits, appends them to the model in batches of 500 and sorts by Date both ways, then by Subject and by Folder. It runs once with the model alone and once with the model in the grid widget. For the shown grid the only verdict is whether the whole append fit in kShownAppendTargetMs, 300 ms. That metric becomes meaningless once the count grows. Total append time scales with the row count, so a million rows will never fit in 300 ms. Yet what matters is that no single batch blocks the event loop long enough for the window to freeze. So I want to time each batch, from addHits through processEvents when a view is attached, and keep the maximum. That is then compared with 50 ms.

The model's sortBy is getting faster for long lists: keys computed in halves on two threads, a stable sort per half, then an inplace_merge. This benchmark is where that work should show, so a million rows by default makes sense. Sorts get their own verdict, with every sort under 2 s, judged on the longest one. I also want a From sort, descending, so the benchmark covers a text column other than Subject and Folder and exercises the descending text path.

kRows can no longer be constexpr, because I want the first argument to override it for quick runs. I parse it with atoi in main before anything uses kRows and clamp it to at least kBatch. That way a garbage or zero argument still yields one full batch rather than an empty run, with no division oddities. The per-row loop in makeHits and the QList<int> of all rows for the copy already read kRows at runtime, so they follow. The batch verdict now prints for both runs, not only the shown one. For the model alone it still tells whether addHits itself is fast enough.

There is a realism issue in makeHits. Every hit formats its own folder string, so a million distinct QString allocations inflate the peak-memory figure compared with what the engine hands over. In the engine, one folder's hits share one implicitly shared name. I build the name once at the start of each batch, when i % kBatch == 0, and assign the same QString to every hit in it. That keeps the memory growth figure honest at this scale. The hits are made before the first RSS reading anyway.

I considered just raising the old total-time target in proportion. But total time hides stalls: one slow batch and many fast ones average out. The maximum per batch is the user-facing quantity, and std::max over nsecsElapsed is cheap enough not to disturb the measurement. The header comment needs rewriting to describe the new default, the argument, the From sort and the two targets.

Correctness of the threaded sort belongs in the model's unit tests, not here. The benchmark only times it. The unit test should pin down that a list over the parallel threshold sorts in the same order as a short one, with equal keys straddling the halves staying in arrival order, across Subject, descending Folder and Date with invalid dates. The benchmark's role is to report the batch and sort verdicts and the memory growth at a million rows.